When a write or apply fails partway, the per-host report does not reliably say which settings the device actually took. A device that hangs up, refuses one value, or answers ahead of the commands can leave the report claiming more than happened. Operators use this report to decide what to re-send or check by hand. The "written" list should hold only values the device confirmed, each confirmation counted after its own command. For apply, the "after" view should mark as unknown any value the device may or may not hold. A refused value should show as unchanged.

A failed write or apply ends with an error and a JSON result per host that carries "written", "restarted" and, for apply, "before" and "after". The risk is in how "written" fills up. If the tool counts a setting as written once it has sent it, or takes any confirmation that arrives as the one it waits for, the report overstates what happened. The exact cause still needs a look in the write path. To an operator, a list that looks confirmed but is wrong is worse than one that is short.

I picture three kinds of device behaviour. The first hangs up partway: with the simulator's dropAfter:2, ip and mask are confirmed, the gw is not, and the error should say it "did not confirm the gw" with exit code 3. The second refuses one value: with reject:GW, the gw is refused, exit code 1, and the settings around it still go through, so "written" is ip, mask and speed. The third is a device that confirms everything early. With confirmAllEarly, only ip counts, and the run stops at "did not confirm the mask". A confirmation only counts if it comes after the command it answers. Anything already waiting when the command goes out must not be taken as its reply. This case is the one most likely to catch code that reads the next OK from a buffer without checking when it arrived.

The restart options need a case of their own. When a write fails, the tool must not go on to restart the device. Even with --restart and a restart pause, "restarted" must be false and the simulator's restart count must stay 0. I add the early-confirmation case again with --restart to pin that down.

Apply differs in two ways. It exchanges more with the device before its writes, probably reading the current state first. That is why the hang-up point for the same gw failure moves to dropAfter:12. Its "after" block is also a claim about device state. After a hang-up, the tool cannot tell whether gw and speed landed: the gw command went out unconfirmed and speed was never tried but is now unknown to the report. So those two keys must read "unknown", and ip and mask must not. After a refusal nothing is unknown, and gw in "after" must equal gw in "before", since a refused value stays as it was. I would rather show "unknown" than guess the new value or echo the old one.

The same thinking reaches nearby code. An interrupted host keeps what it did before the signal in its report. For example, a mask written ahead of a restart pause stays in "written", with "restarted" true and "expected_at" set to the address it will come back on. The CSV row grows by one field, probably for the written column. Separately, a typed netmask now has to be contiguous, but a mask read back from the device is taken as it is.

In the test, I make one data-driven case per scenario. Each row gives the command, extra arguments, the fault, the exit code, an error fragment, the expected "written" list and the keys apply must mark unknown. Each run starts a fresh simulator with the fault applied and uses the same four values for every scenario, for write as flags or for apply as a file. It also uses a short answer timeout, so the hang-up cases finish quickly.